In the web browser window, hovering a link to a person's card shows a status text that depends on whether Ctrl is held. If the user presses or releases Ctrl while the pointer stays on the link, the status text does not change. It then describes the wrong action for a click. It should update at once when Ctrl changes.

Today the status text comes from the QTextBrowser highlighted signal. That handler calls Survole with the current CtrlEnfonce() state. The signal fires only when the highlighted link changes, so a Ctrl press or release over a steady link changes nothing. The text keeps describing the action from before, messages 2135 versus 2134. Polling the modifier state on a timer would be wasteful. Instead I remember the last highlighted URL in the highlighted handler. I install an event filter on the browser and its viewport, because key events may reach either. On a Ctrl KeyPress or KeyRelease, and only while a link is remembered, the filter calls Survole again with ctrl set to whether the event was a press. The filter always passes the event on to QWidget::eventFilter. When the pointer leaves a link, highlighted probably fires with an empty URL, which clears the remembered link, so Ctrl away from links does nothing.

The test finds the browser by the object name "WebBrowser" and emits highlighted with the card link. It then sends Ctrl press and release key events. After the press the status should read message 2134, after the release message 2135.